In the palette window, pressing Tab on the last control or Shift+Tab on the first leaves the focus stuck there. It should wrap around to the other end, so that someone working from the keyboard can cycle through every palette control in either direction.

Today PaletteWindow passes every event straight through to Fl_Window. When Tab reaches the end of the controls, the groups hand the key on at their ends. The window's only child is the scroll area, so nothing takes the key and it goes unhandled. I'll override handle(). When Fl_Window::handle returns 0 for an FL_KEYBOARD Tab with no Ctrl, Alt or Meta held, I'll call child(0)->take_focus(). I expect the scroll area to give the focus to its first or last control, depending on whether Shift is down. That is simpler than tracking the first and last widgets myself, and it should keep the ring right when controls such as the family buttons become usable later. The header needs the new override and a note in its comment.

The test should tab from flatPolygonButton to planarButton and back with Shift. Once the fixed spirals are chosen, it should also check that familyButtons[15] comes last. The key() helper will need a modifier argument for that. Moving the focus through the overlapping boxes may leave stale focus frames or draw the white radio over the buttons above it. So those two boxes probably need to redraw whole, and the test should compare pixels before and after.